The standin fax service that our tests drive over SOAP has no way for a test to make an incoming fax appear in an account. It also cannot inject an arbitrary object change that a client would later pick up through getModifiedObjects, and it has no control command that shuts it down. Today only client-side SOAP calls can change state, so tests cannot cover received-fax handling or change polling. The control channel should allow all three. A bad target, such as an unknown email, should be refused.

The standin already answers control commands over its HTTP control endpoint. The startup tests use /control/ping, and StandinProcess::control returns a JSON object with an "ok" field. Accounts, sent items and the change log can still only be built through SOAP calls such as registerCustomer, reviewObjects, getModifiedObjects and getObjects. Nothing lets a test play the part of the outside world, for example a fax arriving from a remote sender. I want control commands for that, because a fake SOAP operation would blur the line between client API and test harness.

The "received-fax" command takes the account email, sender, page count and base64 document. It returns the new object id and records a change entry of type 2 with action 1. The "change" command takes an email, an object id and a type, and appends a change with action 1. This covers object 0 of type 10, which is probably an account-level notification rather than a stored item. An email that matches no account must give ok false and must not create anything. The "shutdown" command answers ok and then ends the process. Because the reply has to reach the client before exit, the exit probably has to be deferred until after the response is written. StandinProcess::stop must then still succeed on a process that has already exited.

The service test should take the reviewObjects timestamp as a starting point, inject a fax and a change, and check that an unknown email is refused. getModifiedObjects from that timestamp must return exactly the two entries in order. getObjects for the fax id must return one faxesreceived item with the sender and status 0. The startup test should check that shutdown makes isRunning go false within a timeout and that stop() still returns true afterwards.